When a print job arrives through a file transfer, the print viewer that opens for it ignores its first keypress, so Escape does not close it right away. A new viewer should take keys the moment it opens, and nothing left over from the transfer should block it.

In FileMove the progress dialog is modal and has no parent. On success, finish hands it to JVdialogs::releaseWhenIdle but leaves it visible. Only the failure paths hide it first: the rename failure in completeDownload and fail. Worse, after emitting sendComplete on a completed download, finish calls setDialogValue, which may run the event loop. So while the result opens a print viewer, a modal window is still up, and the viewer's first keys go nowhere.

I'll hide the dialog inside finish itself, before the delayed release and before emitting the result, for every outcome. That lets me drop the separate hides in completeDownload and fail. I'll also drop the final setDialogValue: updating a dialog that is already hidden is pointless, and it could spin the event loop. On the transfer side, a test should check for both download and upload that once COMPLETE is answered the dialog still exists but is not visible, and that QApplication::activeModalWidget() is null. On the viewer side, a test should check that no modal widget exists when a job opens, that one Escape hides the viewer, and that the next job reuses that same viewer.